The test support that launches programs under test has two gaps. A child started by the test runner inherits whatever signal dispositions the runner has. If the runner is a shell background job, for example, SIGINT is ignored, and the program under test then behaves differently from a normal launch. Tests also cannot choose to start a program with particular signals ignored, for instance to check how a write to a vanished reader is handled.

Separately, tests have no way to see which processors each thread of a running program may use or last ran on. Without that, they cannot check that a stress run binds its threads to distinct processors.

Today `ChildProcess` forks, calls `setpgid(0, 0)` in the child, redirects stdin to /dev/null and stdout and stderr to the given paths, then execs. It does nothing to signal dispositions. Ignored dispositions survive exec, so any SIG_IGN the runner carries leaks into the program under test. A shell's background job ignoring SIGINT is the obvious case. A test of SIGINT or SIGTERM handling could pass or fail depending on how the suite was started.

In the child, before the file redirections, I will reset SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT to SIG_DFL. Then I will set each entry of a new `ignoredSignals` parameter to SIG_IGN. I am making this parameter a vector defaulting to empty in the header so existing callers keep compiling. Applying the ignored list after the reset lets a test, say, ignore SIGPIPE on purpose. `signal()` is fine between fork and exec here. The header comment should say the stop signals start at default except those in the list.

For the processor queries, both readers walk /proc/<pid>/task through one shared helper, `tasks`. It maps each numeric tid to its directory, using a `directory_iterator` with an error_code, so a vanished process just yields an empty map. `allowedProcessors` reads each thread's status file, finds the line starting "Cpus_allowed_list:", and takes the first word after the 18-character prefix, so values like "1" or "0-3" come through without surrounding whitespace. `lastProcessors` reads each thread's stat file and returns field 39, the processor the thread last ran on. The comm field in parentheses may contain blanks or even ')'. So I search from the last ')' and count fields starting at 2 for the name. I only record a value when the count actually reaches 39, which skips truncated lines and threads that exited mid-read.

Threads can come and go between listing and reading, so a missing file must simply leave that tid out or empty. That is acceptable because the callers poll. The header needs `<map>`, and the source needs `<filesystem>` and `<sstream>`. Tests built on this should cover the stress run under Wine: each thread's affinity is a single distinct processor, and the processors named in the summary match. Another test should check that a program started with SIGPIPE ignored reports a write error instead of dying. A test is also worth having that a child launched from a runner ignoring SIGINT still dies from SIGINT.